The mail-sending window is modal, yet when the server or sender address is missing it tells the user to open "Настройки почты" from the "Файл" menu, which cannot be reached while the window is open. The user has to close it, fix the settings, and start again. The error also always names both server and sender, even when only one is missing or the sender is merely malformed. During a run, the status line counts only sent messages while the progress bar counts every finished one, so the two disagree after a refusal. I want mail settings reachable from this window, error messages that name exactly what is wrong, and status text that matches the bar and reports unsent messages.

Today `bbSendClick` reads `MailServer` and `MailFrom` from `m_dm.MainObject`, parses the sender into `m_from`, and refuses to start if the server is empty or `mail::plausibleAddress` rejects the address. Either way the user gets the same text: both server and sender are "not set", and they should go to the menu. That is wrong in two ways. The window is modal, so the main window's menu is out of reach. And a filled-in but malformed sender is reported as missing, alongside a server that may be fine.

I'll give the form its own "Настройки почты…" button. It will open `TMailSetForm` on `*m_dm.MainObject` with this form as parent and run it with `exec()`. I could instead close the form or tell the user to leave, but the point is to fix settings without losing the recipient selection and period. Because `bbSendClick` re-reads `MainObject` on every press, whatever the settings dialog saves is what the next run uses. Nothing needs to be cached or refreshed here. The button must not work mid-run, so I add it to the widget list `setRunning` disables. I also check `m_running` in the handler as a second guard. The button goes at the left of the button row, with auto-default off like the others, and after `bbClose` in the tab order.

The validation splits into two steps. First I collect what is empty, trimming so a blank or space-only value counts as missing. If anything is missing, the message lists those parts joined with " и ". Only when both values are present do I test `plausibleAddress`, and that failure gets its own message quoting the `MailFrom` text. Both messages end with the same hint, which now points to the button in this window rather than the menu.

For progress, `sendFinished` currently sets the bar to the incremented `m_results` but writes "отправлено %1 из %2" with `m_sent`. After a refused recipient, the bar moves ahead of the text. I'll increment `m_results` first and build the status line from it: done out of total, then sent and not-sent counts (`m_results - m_sent`). I'll set the bar only after the text is updated. That way, anything watching the bar's `valueChanged` already sees the matching text. In `finishRun`, the summary keeps "Отправлено %1 из %2". It adds ", не отправлено N" only when `m_sent < total`, so a fully successful run reads as before, and the interruption note still follows. The `setRunning` loop gets reformatted because of the longer list, with no change in meaning beyond the new button.

Edge cases I need to watch: an interrupted run also ends with `m_sent < total`, so its summary shows both the not-sent count and the interruption note, which is correct. If the user cancels the settings dialog, nothing changes and the next send repeats the check. I also need to add the `TMailSetForm` include, and declare the new button member and slot in the header.

Tests should pin down three things. In the refused-recipient scenario, every bar value above zero must coincide with status text containing "... v из 3". With only the sender cleared, the first line of the error must read exactly "Не заданы настройки почты: адрес отправителя.". Clicking the new button must open the settings dialog, and a save there must land in `MailFrom`. The existing check that the error mentions "Настройки почты" still holds because the hint names the button.